The sources drift from the project's formatter settings. Short functions are split across several lines, long ones sit on one line, conditions wrap in odd places, and comment columns and include order are uneven. Running the formatter therefore yields unrelated whitespace churn, which buries real edits in reviews. The tree should match what the formatter produces, with no change in behaviour.

In this file three spots differ from the formatter's output. JwOwnSolidArgb is a one-statement body split over three lines, though it fits within the line limit when joined. JwIsBoundImageName does the reverse and sits on one line. The early-return condition in JwImagePath breaks after the `..` comparison rather than filling the line first. I am going to rewrite each in the formatter's layout and touch only whitespace and line breaks. The byte order in MakeArgb, the six-character "%temp%" prefix test, and the checks against empty names, "." and "..", path separators, colons and an empty bindFolder all remain exactly as they are.

Tidying only this file would leave the rest still failing the format check. So I am running the same pass over the drawing plan, the block-tree code, the Wine path header, the DXF test helpers, the entity structs and the string tests: wrapped expressions, aligned trailing comments, include order, and a stray blank line. One case needs care. In the UTF-8 test the formatter splits the adjacent literals "a\xFF" "b" onto separate lines. The split itself is fine because they still concatenate, but the literal must stay broken after \xFF so "b" is not absorbed into the hex escape. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.